When the manifest read fails or the server sends an error page (a moved site, a server's own 404 page), the updater gives no useful clue. The exception's message is lost. An error page is handed to the manifest parser as if it were the manifest. The log should record why the request failed, and an HTTP error status should count as "no update here".

Today ReadDocument catches CInternetException from OpenURL and returns 493 with nothing logged, so whoever reads the log sees only a code. I'll log the URL together with e.GetErrorMessage() before returning. The second problem is that ReadUrlText returns only nResult. The Document built from file->QueryStatusCode() already carries strStatus, but it never reaches the caller. So ParseManifest can't tell a 404 body from a real manifest, and only CheckPageFound's text check catches it.

I'm extending ReadUrlText with an optional std::string* pStatus, defaulting to nullptr in the header, so existing callers keep compiling and behave as before. It is filled only when it is non-null. I'm passing the status string out rather than changing the return code, because nonzero results already mean read failures, like kTextTooLarge and kTextCutShort. ParseManifest then treats a status of 400 or more as ManifestError 546 and logs it. When the request failed before a status existed, the string probably stays empty. A test should check that the status arrives and that a null pStatus is allowed.